The batch driver reads the obstacle file and formats each net's plain-text output inside its own file, behind an anonymous namespace. The new Python module needs the same things: it has to check an obstacle file's text exactly as a batch run does, and print a net in the same many-nets plain format. Today it would have to copy that logic. I want both behaviours reachable from outside the driver, so the command line and Python give identical messages and identical text.

Right now `readObstacles` sits in the anonymous namespace of the batch driver. It reads the whole file itself with `readWholeFile` and then parses it, including the check that rejects an STP file with an error naming the path and line 1. Because it does both jobs and has internal linkage, no other translation unit can parse obstacle text it already holds. The per-net plain output, "# net K", then a "# status NAME: MESSAGE" line when the status is not ok, then `appendBlocks`, is built inline in `runBatch`'s worker loop.

I will split the reading from the parsing. The parser takes a `std::string_view` of the text plus the path, which it needs only for messages. I will move it out of the anonymous namespace and declare it in the batch header, forward-declaring `treecore::Obstacles` there so the header stays light. I am not adding a second read-and-parse entry point. `runBatch` will call `readWholeFile` into `text` and then the parser. `text` is reused afterwards for the nets file, which is fine because the obstacle text is no longer needed once parsed. The net formatting becomes a treecore text function next to `appendJson`. It uses `appendInt` and appends piece by piece, but the bytes should match what the inline code built.

Tests should pin two things. First, batch plain output is byte-identical for ok and non-ok nets, with the status line present only when the status is not ok. Second, the STP-file error and the other parse errors keep their path and line text whether they come from the driver or from a caller passing text directly.